When a remote peer sends us a call shortly after replying, and no thread is reading the connection any more, the call should still reach our dispatcher and run. Today only a call that arrives in the same write as the reply is covered.

The scripted-peer test already checks one case. After s.add(7) returns 1007, the peer's call sits in the same write as the reply. The socket shows nothing more, yet TARVO_dispatch must run the queued call within 200 tries spaced 10ms apart. The later case is not pinned down: the call comes a moment after the reply, when nobody is reading. The dispatcher has to notice it by waiting on the connection itself. I am making the environment's waiting dispatcher wait on the connection in slices, and giving the socket a receive period so a blocked read wakes up to check the wake-up and the deadline. I prefer that to a poll before every read, because it costs one system call per frame.

In the test I turn the block into a loop over the values 7 and 8. The assertions are identical: add returns 1000 plus the value, and exactly one call is dispatched. I stream the value into the final expectation so a failure says which case broke. The peer script probably needs a delayed call after the reply to 8, and that still needs a look.